Several test files each carry their own small helper for reading a file's permission bits. The copies differ in how they handle a failed stat and in their return type. The tests should check modes through one shared test-support facility, so behaviour stays consistent and the copies stop drifting apart.

In this test, after saving a file that was deleted underneath the window, I check that it comes back with mode 0600 by calling ::stat inline, asserting it returns 0, and masking st_mode with 07777 against mode_t(0600). Other test files do the same through local modeOf helpers. Those helpers vary: one returns mode_t and gives 0 on failure, another ignores the stat result entirely, another returns unsigned. The need is plain duplication with small inconsistencies. I put a single helper next to readFile and writeFile in TestSupport and call TestSupport::fileMode here, comparing against 0600u.

The inline version asserts that stat itself succeeds. The shared helper probably returns 0 for a missing file, the way most of the local copies do. A missing file would then still fail the comparison with 0600, so the check keeps its strength. Once nothing else in this file uses stat, the sys/stat.h include can go. Each other test that keeps its own modeOf switches to the shared helper. The helper's exact failure behaviour still needs a look when I write it.